Each time a client's state is checked for damage, the limiter works out again whether its configured capacity and rate keep a bucket's level within bounds. The configuration is fixed for the life of a limiter, so this answer never changes, yet it is recomputed on the hot path of every decision. I want that answer settled once when the limiter is built and reused on every check, including after the limiter is moved. Which states count as damaged and get repaired must stay exactly the same.

Today `plausible_state` takes the slot, the `ZoneConfig` and the current time. For token and leaky buckets it calls `ordinary(config.capacity, config.rate)` to decide whether the level has to fall inside bounds. It checks `tokens` against zero and `capacity` for a token bucket, and `level` against zero and `capacity + 1.0` for a leaky bucket. `decide` calls it whenever it finds a slot, so that check runs for every matched key, even though `config_` is copied into the `ZoneLimiter` once and the result depends only on it.

I will compute the answer in the `ZoneLimiter` constructor, next to the existing validation and before `register_config`, and keep it in a new boolean member. `plausible_state` gets it as a parameter instead of recomputing it. That keeps `plausible_state` a free function that only knows about a slot, a config and a flag. I prefer this to handing it the whole limiter, and to storing the flag in `ZoneConfig`: that struct is passed to `register_config`, and a new field there could change what gets registered. The fixed and sliding window kinds don't look at the flag, so nothing changes for them.

Other parts have to change with it. The member needs a default, and I'll make it false. The move constructor lists its members explicitly, so it must copy the flag. If I miss that, a moved limiter would quietly stop checking levels and fail to repair out-of-range buckets. Any move assignment or other constructor still needs a look for the same reason. The header comment on `plausible_state` should say what the new parameter means.

A test should pin down that repairs are unchanged. For an ordinary capacity and rate, a token bucket with negative tokens or tokens above capacity, and a leaky bucket with a level above `capacity + 1.0` or a NaN level, should each be repaired and counted in `repairs`. For limits that `ordinary` rejects, the same levels should pass as long as the time is plausible. The same cases should also run against a limiter that has been moved, to show the flag survives the move.